The pictures that IMREAD loads ahead of time are held by the save data, but nothing links them to the sprite cache that produced them, so they cannot be handed back to it. Those pictures need to stay tied to whichever sprite cache is current and be returned when the save data is released or the cache is replaced. Otherwise cache entries leak or outlive their cache.

The save data is gaining a slot holder for the pictures IMREAD keeps ahead. It must know which sprite cache to return them to. Today CMainWindow only creates or attaches spriteCache_ and saveData_ separately and never connects them. I want to wire the cache in every place either side can change. In CreateServices I do it right after the cache initializes. That dereferences saveData_ without a check, so I still need to confirm that saveData_ is always attached before CreateServices runs. In AttachSaveData I do it with whatever spriteCache_.get() returns, which may be null if no cache exists yet. In AttachSpriteCache the order matters. I first point the slots at nullptr so they give their pictures back to the old cache while it is still alive. Then I move in the new cache and point the slots at it.

Clearing the link this way is safer than letting the slots hold a pointer to a destroyed cache. For the same reason, CSaveData::Release frees all slots, which relies on the owner releasing the save data before the sprite cache. Tests should check three things: swapping the cache returns held pictures to the old one, Release empties the slots, and attaching save data after the cache leaves the slots linked to that cache.